The help text exists only in English, so the help window ignores the interface language. Translated help files shipped with the program should be copied into the user's data folder along with the English one. The help window should then show the user's language where a translation exists and fall back to English otherwise.

Today SeedDataFolder collects the files of the shipped data folders and then adds VornYardim.txt only, and only if the source has it. A translated help text such as VornYardim_1055.txt is never collected. It never reaches the user's folder, so the form cannot find it when it looks for help in the interface language. I replace that single exists() check with an entryList over the source folder. The list matches both VornYardim.txt and VornYardim_*.txt and is limited to QDir::Files. Listing by pattern means no list of locales has to be kept in step with the translations that are shipped. The names are added before files.sort(). That keeps the copy order deterministic and lets them take the same shipped-record path as everything else. A new release's translated help then replaces an unchanged copy but leaves one the user edited alone.

The header comment of SeedDataFolder has to name the translations as well. The seeding test should ship a new VornYardim_1055.txt and expect it in the copied list after the LanguagesANSI.ini entry, which the sort puts ahead of it.